Every planner setting stored under the environment key is spelled out again wherever it is used: the settings pages, the document, the application start-up and the settings-saved callback each name the value and restate its default (40 MB disk limit, 600 s timeout, day start at 4 and so on). Guide values also repeat their allowed ranges. These copies can drift apart, so one place may read a different default or range than the page that writes it. I want each value's stored name, default and range defined once, and every reader and writer to agree, with the stored names unchanged.

Right now the settings-page code reads and writes each value with a raw call: settings.Int(kEnv, kDiskLimitValue, 40), settings.Int(kEnv, peer::kTimeoutValue, 600), settings.IntInRange(kEnv, "EPG Update", 60, 5, 120), and the matching SetInt calls on save. The same names and numbers appear elsewhere too. The document reads "Display days" with 3..7 and has its own ReadDayStartHour helper clamping "DayStart" to 0..23. WinMain reads "Disk space limit" with 40 and "Window Zoom" with 1. The post-save callback reads the disk and total limits again. The header's struct members repeat the defaults, and kEpgUpdateMin and its siblings repeat the ranges. Nothing ties these copies together, so a default changed in one place silently disagrees with the others.

The cause is that a setting exists only as loose string literals and magic numbers. A setting's name, fallback and optional range belong together. So I am putting them in one descriptor per value in a shared planner_values header, with a Read that applies the fallback and, where the descriptor has bounds, clamps to them, and a Write that stores under the descriptor's name. I could just hoist more string constants into a shared header. That would fix the names but not the defaults or ranges, which are what actually drift. The document already shows the pattern in ReadDayStartHour, so generalising it is the natural step.

In this file, LoadFolderPage and SaveFolderPage switch to pv::kDiskLimit and pv::kTotalLimit. When the stored disk limit is 0, the page still shows a default, now taken from kDiskLimit.fallback instead of a bare 40. The reception page's prepare time, timeout and auto-run switch over too. The guide page's four values switch over as well. The clamping they did through IntInRange has to come from the descriptors' bounds, and "Yesterday" keeps its explicit normalisation to 0 or 1. Show-status and message-position stay on their J(...) keys with plain settings.Int, since I am not touching those here. The local kDiskLimitValue and kTotalLimitValue constants go away, replaced by the pv alias.

Elsewhere, the header's struct defaults and the Min/Max constants should derive from the descriptors so the page validation and the reads agree. The document's ReadDayStartHour goes away. UpdateGuide still needs its current dayStartHour as the fallback rather than 4, so Read needs an overload that takes a caller-supplied fallback. ReadApplicationSettings reads DayStart without clamping today. I keep that behaviour and only take the name and fallback from the descriptor, rather than change it quietly. The disk and total limit reads probably must not clamp, because the old code used plain Int. I need to confirm those descriptors carry no range.

The stored names must be exactly the old strings, "Disk space limit", "Total limit", "EPG Update", "Display days", "Yesterday" and "DayStart", plus the peer constants for prepare time, timeout and auto-run. Otherwise existing users lose their settings. A value stored out of range must still come back as the nearest bound on the guide page and in the document.

Tests should cover several things. Loading each page from empty settings must yield the old defaults. Out-of-range stored guide values must load clamped to the page's bounds. A stored disk limit of 0 must load as off with the fallback shown. Save followed by load must round-trip each page. Writes must land under the unchanged key names. UpdateGuide with no stored DayStart must keep the previous hour instead of resetting to the fallback.